The metadata-only read gets nothing from a Photoshop file except its ICC profile, and nothing at all from a GIF. XMP and IPTC stored in PSD/PSB image resources are ignored, and so is the XMP application extension of a GIF. Users who ask for ratings, captions or keywords on these files get empty answers unless the full image layer runs. The fast path should return the ICC profile, XMP and IPTC of PSD/PSB files and the XMP of GIFs.

Today the metadata-only path sends a PSD to a helper that maps the file and asks PsdIccProfile for the ICC bytes. That is the only thing it takes. GIF is marked otherFormat and nothing is read from it. I want PSD and GIF to be containers like TIFF or HEIF, filling a MetadataSource. The PSD reader walks the image resource blocks and collects 0x040F into icc and 0x0424 into xmpPackets. The IPTC datasets in 0x0404 cannot go in raw, because the IPTC reader takes an APP13 marker. The TIFF code already builds that marker inline for tag 33723, so I move that builder out as IptcAsApp13Marker and let IptcMarkerOfTiff call it. This keeps one wrapping, still cut to kMaxIptcMarkerPayload.

A general PsdResource lookup also makes sense next to PsdIccProfile. Whether PsdIccProfile is still needed should be checked. Unlike the other readers, these copy their data instead of taking an owner, because the packets are small. A damaged resource section or GIF block ends the walk but keeps what came before it. The GIF packet must have the extension's trailer stripped. Resource names and data are padded to even lengths. Tests should cover padded odd names and data before the wanted resources, a GIF with other extensions in front of the XMP extension, and a packet missing its closing xpacket. The fuzzer should also feed bytes behind GIF and PSD headers.